When a user picks a built-in language, Qt's standard buttons in message boxes and button boxes switch to it, but file open/save dialogs probably still show their Cancel button in English. The whole interface should speak the chosen language consistently, so file dialogs should follow the selected language too. A custom language should still leave Qt's own strings in English.

The existing StandardButtonsFollowTheLanguage test loops over the built-in languages. For each one it checks that a new QMessageBox labels Yes in that language. It also checks that a QDialogButtonBox opened beforehand updates its Cancel text once the posted LanguageChange events go through. File dialogs are not covered, and they probably draw their button texts from a separate Qt translation catalogue, not the one behind the QDialogButtonBox strings. If the language loader installs only that one catalogue, a QFileDialog would keep English Cancel while everything else is translated. The loading code needs a look to confirm which Qt translator files it installs, and probably needs to load the one the file dialog uses as well, following the same rule that custom languages get none.

To pin this down I add a step inside the per-language loop. It creates a QFileDialog with DontUseNativeDialog, so the Qt widget dialog is built rather than a platform dialog whose text we cannot read. It then finds the dialog's QDialogButtonBox child, asserts the child exists, and compares its Cancel text with the expected cancel string, ignoring '&' mnemonics as the existing Cancel checks do. The comment above the test should mention file dialogs as well.